When the program opens something through an external launcher (a desktop opener, for instance) and waits for it, that program's own error chatter, such as complaints while it tries one browser after another, lands on the user's terminal. The caller already reports failures itself. The program's standard error should therefore stay off the terminal in this case.

Today the POSIX launcher's LaunchAndWait starts the child through Start with no input file, so posix_spawnp gets no file actions and the child inherits our standard error. Whatever a desktop opener prints while hunting for a handler goes straight to the terminal, even though the caller decides what to tell the user. I give Start a quiet flag, defaulting to false so the other callers keep inheriting stderr. When quiet is set, it adds an open of /dev/null onto STDERR_FILENO in the spawn file actions. Because the actions may now carry either entry or none, I always pass the actions object to posix_spawnp, and an empty set of actions should behave as no actions. A failed addopen counts as not started.

The header comment on LaunchAndWait must say that standard error is dropped. Otherwise another launcher may not follow that contract. While in the header, the SetProcessLauncher comment sits above HoldProcessLauncher by mistake, so I move it to the right declaration. Separately, GetProcessLauncher and HoldProcessLauncher each hold their own static PosixLauncher. I merge them into one RealLauncher accessor so both hand out the same object.

A test should check that a quiet child's stderr output does not reach the parent's stderr, and that Launch still lets it through.